The key-binding setup dialog needs to be more robust in two places. When capturing keys for a row, a held-down key, pressing the same key again, or pressing a key the row already has must not add another alternative. In test mode, Enter would trigger the dialog's Save button. It should instead be reported like any other key ("Captured: Enter -> Unassigned"), with the dialog left open and no settings written. A clicker's keys must be observable without side effects.

The capture field adds each pressed key as a new alternative, never as a two-key sequence, and shows the latest one. Nothing in the tests so far checks what happens when the same key arrives again. An auto-repeat event from a held key, a repeated press, or a key already in the row, such as B after "B; X", could each leave a duplicate entry. The capture handling should drop auto-repeat events and skip any key already present, so the row still reads "B; X". I'll test all three cases. For the held key I'll use QTest::simulateEvent with the autorepeat flag set, since keyClick can't produce one.

Test mode is different. Unmatched presses go through InputRouter::eventFilter, which emits observed with "Unassigned" once. Escape is bound, so it already gets swallowed and reported. Enter is unbound and would probably keep travelling up to the QDialog, whose default button is Save. That would save and close, which defeats the purpose of test mode.

In capture mode the unmatched path should therefore consume Return and Enter after reporting them, not just let them through. I'll send the keypad Enter specifically. The router strips KeypadModifier, so the text should read "Enter". I'll also assert that the dialog stays visible and that the settings object has no keys, which proves Save never ran.

Separately, leftAlone now takes the key, so the arrows and Escape stay with non-modal dialogs. Capture mode still returns before that check, so test mode should be unaffected. That is worth confirming while I'm here.